The book text view should show the whole text at its natural height, with no scroll bars of its own. Today it acts like an ordinary scrolling editor, so the text is boxed in and scrolls inside its frame. It should instead grow to fit its content, leaving scrolling to whatever contains it, and it should stay correct as the text is laid out or reflowed.

Right now BookTextView is a plain QTextEdit. It uses the default scroll bar policies and size hints, so the layout gives it a generic size and the document scrolls inside it. I want the widget to report the document's height as its preferred and minimum height, and to turn off both scroll bars. I'll set the horizontal size policy to Ignored so that the width comes from the container. The height will follow the text laid out at that width.

I could query document()->size() inside the size hints, but that can force a long document to be laid out all at once. The layout's documentSizeChanged signal instead reports the size as layout progresses. So I'll cache a rounded-up height in the slot and call updateGeometry only when that height changes, which avoids needless relayouts. Both hints add twice frameWidth. A test should check that the minimum height hint follows the document height after text is set and after the width changes. It should also check that no scroll bar appears.